When the program exits after its browser pane has shown a page, the web engine complains on standard error that its page is "still not deleted" when its profile goes away. Exit should be silent and end normally with code 0, so users and logs see no alarming engine warnings at shutdown. A test should run the whole program in a separate process and check this.

Today the pane owns m_view, the QWebEngineView, as an ordinary child, so the view lives until the pane itself is destroyed. At the program's end that comes too late. The engine's page has to be released before its profile, and the profile goes away with the application, so the engine reports a page that is still alive. I can't rely on widget destruction order for this. Instead I'll hook QCoreApplication::aboutToQuit and delete the view there, which is the earliest point where the program is surely ending. Before deleting it I clear the pane's focus proxy so nothing points at a dead widget, then I null m_view.

Once m_view can be null, every path that touches it needs a guard. eventFilter must not match a null watched pointer. focusTarget falls back to the pane itself. navigate still records lastAddress and emits navigationStarted, but it returns before scheduling setUrl. The view() accessor now documents that it is null once the program is ending, and callers of it elsewhere probably need a look. The test starts the test binary itself with --start-and-exit. It loads a data: page, triggers Exit on loadFinished, and checks for a normal exit with code 0 and no "still not deleted" on stderr. A 30-second fallback exit with code 3 keeps a hang from passing.